Whether a start, stop or settings-apply command is accepted depends on who sends it. The control system's property handler makes its own guess from the grabbing and subsystems-up flags, and the main thread checks again with different conditions. A start from the control system skips the subsystems-up test, and an apply is not checked on the main thread at all. I want one set of rules that decides every command, whatever its source, so the buttons, signals and control system can never disagree.

Right now CPropertyHandler::Request takes a pointer to a member of IControllerRequests plus an `allowed` bool. Start, Stop and Update each compute that bool from state_: not grabbing, grabbing, or subsystems up. If the client wrote a 1 and `allowed` holds, the handler clears SettingsApplied for an apply and invokes the member. The main thread's RequestStart then tests grabbing_ and subsystemsUp_ again inside the posted task, and RequestStop tests grabbing_ again. RequestApplySettings tests nothing. So the rules live in at least two places and already differ.

The main dialog is getting a single decision point: a state derived from shutDown_, grabbing_, camera reopening and subsystemsUp_, and Check/Request/Post built on one table. I'd rather have the handler hand over a ControllerCommand and always Post it than keep its private conditions in sync with that table. The handler still needs one answer up front. A client polls the settings-applied flag right after its write, so the flag must read false from the reply on. I clear it only when Check accepts kApplySettings. A rejected apply then leaves the flag alone.

The state can move between that Check and the posted task running. That is why Request on the main thread decides again at execution time, and the handler's early check only governs the flag. Along the way the zeft includes move to their new location. Tests should drive every command in every state on the real controller: a second start while grabbing must not log "Grabbing started." twice, a stop while stopped must be ignored, and an Update while down should probably leave SettingsApplied untouched.